When the verb table ends in a part-record, the program opens with a warning dialog about a "半端なレコード" before the menu appears. That dialog tells the learner nothing useful. A part-record that the count includes is read and listed like any other verb. One that the count leaves out is not a record at all. Either way the learner just has to click it away. Please open straight into the menu in that case. Keep the dialog only when verbs really go missing from the lists, which happens when the table holds more records than can be listed.

Today `MainMenu::load` writes every entry of `m_verbTable.warnings()` to stderr. Then, if the table has any records, it shows all of those warnings joined by newlines in a `MessageBox` before returning to the menu. `VerbTable::open` puts two different notes into that one list. One is about a part-record at the end of the file: the count either reads the missing part as blanks or does not use it. The other is about a file with more whole records than `MaxRecords`, where only the first ones are used. The old test `oddTableIsShownWithAWarning` pins down the first kind as a dialog containing "半端なレコード", and that behaviour is what I want to drop.

The cause is that the menu cannot tell the two kinds apart. I could filter `warnings()` in `load` by matching message text, but that ties the menu to translated strings. I could also split the part-record note out and leave the rest in the list, but the list is documented as "notes about a table that is not quite sound," and stderr should keep getting both. So I'll give `VerbTable` a separate accessor that holds only the records-left-out note. It is cleared at the start of `open`, like `m_error` and `m_warnings`, and it is still appended to `m_warnings`. `load` keeps printing every warning to stderr and shows a dialog only when that note is non-empty. The empty-table path with `NoDataMessage` stays as it is.

The rounding is where the edge cases are. `countRecords` rounds length/1060 with a half going to even. 531 bytes is just over half a record, so it counts as 1. 1590 bytes is exactly 1.5 records and counts as 2. 2650 bytes is 2.5 records and also counts as 2, so the third verb is dropped rather than padded. In none of these cases should the learner see a message.

In this test file I'll replace the old test with a data-driven `partRecordOpensStraightIntoTheMenu` covering those three sizes. It cuts a three-verb table to the given length and checks four things: no messages are recorded, focus lands on `Command1`, `recordCount()` matches the expected count, and clicking `Command1` opens a `VerbScreen`. In that screen, `List1` should hold that many items, and the last one, trimmed, should be "hablar" or "comer" as expected. That last check shows a counted part-record is really listed. This needs the `screens/verb_screen.h` include.

The second test, `recordsLeftOutAreToldBeforeTheMenu`, creates the table file and resizes it to 40000 times `VerbRecord::Size`. It then expects exactly one message containing "40000 件のレコードのうち、最初の 32767 件", no ends, a visible menu, and `recordCount()` equal to `VerbTable::MaxRecords`. That pins down that the one dialog still shown is the one about verbs the lists will not show.